Boards can only be scored in matchpoints, with Neuberg read straight from the board's contest. Clubs that run IMP pairs (cross-IMPs or Butler) cannot have their boards scored that way. Board scoring should follow a chosen scoring rule, and an IMP rule should produce IMP scores.

Today scoreBoard runs scoreSide for North-South and then East-West. scoreSide decides on Neuberg by looking at board.contest, so it reads the contest's neuberg field when a contest is attached and assumes false when there is none. That ties the scoring method to the contest pointer and leaves no room for IMPs. I'll have both functions take a ScoringRule. scoreSide reads rule.neuberg instead of the contest. scoreBoard checks rule.imps() first and, in that case, hands the board and rule.method to scoreBoardInImps and returns early, because the matchpoint path must not then overwrite the points. Passing the rule in, rather than adding another field the function reaches for through board.contest, keeps scoring callable on a board with no contest and makes the choice of method explicit.

Every caller now has to pass a rule. Fixtures, benchmarks, the sample evenings and the form helper get a default ScoringRule{}, which should keep matchpoints. The header comment needs updating as well. Tests should cover the IMP scale at both ends of each step and for negative differences, and the Butler datum, including the case where extreme scores are dropped and the rounding of halves. A mixed board with adjusted and not-yet-entered results should show those results excluded from the IMP calculations.